The rule for whether the azimuth dial stands alone is a hand-written switch on the rotator model here, while other per-model behaviour is being gathered into one shared description of each model. Move this rule there too, with identical behaviour, so adding or changing a model touches one place.

Today azimuthDialAlone switches on state_.model. Azimuth is always alone. RemoteTcp is alone unless the remote has elevation and forceAzimuthOnly is off. ZebSe is alone when the board is not running, when boardAxes is 1, or when forced. KoltUsb is alone unless firmwareFlags[1] is 1 and the user has not forced azimuth-only. Every other model returns false. The same kind of switch appears elsewhere: the only-azimuth menu visibility, the server's model text and port opening. Those are moving to the model rows, so this rule belongs there too. I will keep azimuthDialAlone as a thin wrapper that calls a shared helper taking the state, so its callers do not change.

The helper must keep these details: forcing wins for the remote, board and KoltUsb models, and a board that is not running counts as azimuth-only. The rows set AzimuthAlone for azimuth, remote and board. The KoltUsb row still needs a check that it carries its firmware-flag rule. A table test should cover each model with force on and off, board running or stopped, one or two axes, remote elevation, the firmware flag, and an out-of-range model value, expecting false where the old default applied.